The Qt port of the main window ignores the desktop in several ways. Sizes come straight from the described form in raw pixels, so on a larger desktop font the window is cramped and text gets clipped in fields and buttons. Switching the desktop to a dark palette or a new font at runtime leaves the window in its old look, and some text colours become unreadable. Files dragged in from the file manager are refused. The application title, which many desktops never show, carries progress and counts that go unseen. The three rename lists also scroll independently of each other. The window should follow the desktop's font and palette, accept dropped files where a handler exists, show the title text in the status line, and keep the rename lists scrolling together.

Today the window calls resize with form_.Form1.Width and Height as they stand, and each control's font is built from its described font and the application font with no scaling. Nothing responds to palette or font changes. Drops are only accepted for the ListBox2-to-ListBox3 internal drag. Mouse coordinates handed to the engine are widget pixels, mapped to the target widget but never rescaled.

I want to compute a layout scale and a font scale once from QApplication::font() in the constructor, and convert described pixels through a Px helper. Because widgets can then be wider than described, mouse and drop positions have to go back into the control's described coordinates. A shared DescribedPoint helper in the header does that by the ratio of the control's Width and Height to the widget's size. Each View also keeps its spec so its size can be recomputed from the table. A field or button should still be at least as large as its text needs in its actual font. List row heights are refitted lazily through a rowsStale_ flag, and the three rename lists share one row height. Otherwise their rows drift apart even when their scroll bars are linked.

Desktop changes arrive both as widget PaletteChange/FontChange in changeEvent and as application-level events. So I override event() as well, and both paths funnel into one FollowDesktop. That has to be deferred until the change has reached every widget, and must never run inside a handler or a refresh. A restyle_ flag collapses repeated signals into one pass, and the work is retried if dispatching_ or syncing_ is set. The scroll linking needs a scrolling_ guard, because setting one list's scroll bar fires its own signal back.

For file drops, a control bound to OnDropFiles accepts a drag only if it carries local file URLs and not our internal format. The drop then sends an event with the converted paths and the described point. Tests should pin a few things down. Drop coordinates should scale back to described pixels, and non-local URLs should be refused. Scrolling one rename list should move the other two without recursion. A palette change during a dispatch should restyle only afterwards, and only once.